Every Zortan program prints a version string that is hard-coded in its own source ("zortan-train 2.a", "zortan-batch 2.a", and so on), and the tests compare against the same literals. A release means touching each one, and they can drift apart. All the programs, plus the Python module, should report one shared project version.

Right now the training tool hands CLI11's set_version_flag the literal "zortan-train 2.a". Its siblings (batch, analyse, dump, the desktop and console front ends) each repeat their own copy of "2.a", and the console and dump tests assert on those exact strings. Nothing keeps these copies in step, so bumping the version means editing them all, and skipping one leaves a program claiming the wrong release. The Python extension reports no version at all. I want a single ZORTAN_VERSION macro from a ZortanVersion.h header, probably generated by the build from the project version. Each program then builds its string by literal concatenation, such as "zortan-train " ZORTAN_VERSION, which keeps it a compile-time constant that CLI11 and puts accept unchanged.

The build has to make the header reachable from every target that uses it, the tests included. The module sets __version__ from the same macro. The tests should build their expected output from the macro too, so they check the program prefix and the format rather than a fixed number, and they keep passing after a version bump.